The NC translator fuzz target reads and optimises the grammar table once. Every input then copies a single translator that was built from it, and all the copies write to one shared static sink whose counter is reset by hand. The target should still avoid re-reading the table for each input, but each input should get a translator and sink of its own, so that no state is carried over from one input to the next.

At present a function-local static CountingSink and a static Translator prototype are built once from the embedded NC grammar data. Each call sets sink.count to 0 and copy-constructs a Translator from the prototype. That copy keeps the reference to the shared static sink. Any state the sink holds beyond count is carried over between inputs, and copying a whole translator is a heavier operation than the fuzzer needs to drive. The costly part is reading and optimising the table, not building a translator.

So I will make only the parsed grammar static, as a const VerifierUtil::twNCGrammar built from the same istringstream over GetNCGrammarData/GetNCGrammarSize with an empty twstring. Per input, I build a local CountingSink and a Translator from the grammar and that sink. This depends on Translator having a constructor that takes a grammar and a sink, which still needs a check. The grammar must be safe to share read-only across translators. The semicolon counting against sink.count should then hold per input with no manual reset. A test should pin down that two translators from one grammar give the same counts for the same input.